A left-button release recorded before a menu is shown, for example a click during play or one left over from an earlier menu, currently chooses a button as soon as the menu appears. Only releases made while the menu is waiting should count, so stray clicks no longer pick an option.

MenuSelection loops while the window is open. Each pass it draws and tests the buttons through the same click-taking path as ButtonSelected, then pauses. Whatever release the recorder holds when the menu starts is therefore taken in the first pass. My fix is to have MenuSelection, on entry, install RegisterLeftClick as the left-up handler and forget any stored release through a small helper, RecordFromNow. I considered clearing the click when a menu returns. That would miss clicks made during play, so clearing at the start covers both cases. ButtonSelected keeps its own behaviour, and I'll update the header comment to match.

The test records a click inside the first button, checks that RecordedClick holds it, then scripts a click on the third button and expects 2. With the old code the menu would return 0. The test has to end instead of hanging if a release fails to choose, so the script player closes the window a fixed number of passes after its last step.